The console's signal bookkeeping keeps a full saved signal action for every possible signal number, and nearly all of that storage is a signal mask sized for far more signals than the kernel has. The table is large static data for very little information. It should shrink to what actually matters: the previous flags, the handler, and the mask for the kernel's 64 signals. Behaviour must not change. Installing, removing, handing a signal over and calling a previously installed handler for resume and resize signals should all work exactly as before.

Today `SignalState` holds a `bool ours` and a whole `struct sigaction before`, and `states` is an array of `NSIG` of them. `ConsoleSignalsInstall` copies the replaced action into `before`. `HandOver` and `ConsoleSignalsRemove` pass `&states[number].before` straight back to `sigaction`. `CallBefore` reads `sa_flags`, `sa_sigaction` and `sa_handler` from it to chain to the earlier handler. Most of each record is `sa_mask`, a set sized for many more signals than the kernel delivers, and that is repeated for every entry of the table.

The kernel knows 64 signals, so the replaced mask fits in one 64-bit word, bit n − 1 for signal n. A mask only has an effect when a handler actually runs. For `SIG_DFL` or `SIG_IGN` I store zero and skip the scan entirely. So the record becomes `flags`, `handler`, `info_handler` and a `uint64_t mask`. I keep both handler pointers so that `CallBefore` can keep its exact shape, choosing by `SA_SIGINFO` just as it does now.

I could shrink only the array and keep a `struct sigaction` inside each record, but the mask is the bulk of it, so that saves nothing. Storing a raw `sigset_t` word by peeking into its layout would tie the code to one libc. Going through `sigismember` and `sigaddset` for signals 1 to 64 keeps to the portable interface. A set bit counts only when `sigismember` returns 1, so an error return of -1 is not taken as membership.

I need two helpers. `StateKeep` packs a `struct sigaction` into the record. `StateAction` rebuilds one: an empty mask plus the stored bits, `sa_flags` from the stored flags, and `sa_sigaction` or `sa_handler` depending on `SA_SIGINFO`. A `RunsAHandler` predicate decides whether the mask is worth keeping, mirroring the test in `CallBefore`. Every place that reads the saved action must switch to these: `HandOver`, `ConsoleSignalsRemove` and `CallBefore`. `Install` then calls `StateKeep` before setting `ours`, which keeps the order in which the record becomes valid. Only the handler, the flags and the mask survive; no other field of the old action is kept. Whether that loses anything on restore, for instance with flags the C library set itself, still needs a look.

A few edge cases matter. A handler with `SA_SIGINFO` and a null `sa_sigaction` must still round-trip, and `CallBefore` keeps its null check for it. `SIG_IGN` and `SIG_DFL` must come back exactly as they were. The bit shift uses `uint64_t{1}`, so bit 63 for signal 64 does not overflow. Signals in a mask above 64 cannot be delivered anyway, so dropping them loses nothing real.

A test should install a handler of its own with a nontrivial mask, including a low signal and signal 64, and with `SA_SIGINFO` and `SA_RESTART`. It then installs the console, removes it, and queries the action. The handler pointer, the `SA_SIGINFO` and `SA_RESTART` flags and membership for every signal from 1 to 64 should match what was set. The same check should pass for a plain `sa_handler` and for `SIG_IGN`. A resume or resize signal raised while the console is installed should still reach the earlier handler, with its info argument when it asked for one.